The lazy match finder spends its full chain depth on the lookahead searches one and two bytes past each position, and those rarely pay for themselves. The lookahead should be able to run shallower than the first search, configurable per parameter row, so the lazy levels get faster without a real loss in ratio.

Today `search` hands off to `chain_search`, which always walks up to `1 << p.search_log` links. That holds for the search at ip and for the lookahead probes at pos inside `lazy`. I want the lookahead probes to use their own depth. So `params` gets an `ahead_log` field defaulting to 0, meaning "same as search_log". `search` takes a flag saying whether this is a lookahead probe, and `chain_search` takes the try count directly instead of reading `search_log` itself. The strategy≥4 path through `tree_best` stays as it is. The twin finder that `start` builds from a copied row has to zero `ahead_log` so that it keeps its own search depth of 6.

While I'm in the loop I'll make the candidate filter cheaper. The floor for `best` goes to 4, since the lazy finder never takes a match shorter than that. I then compare the four bytes ending at the current best length and the first four bytes with read32, before calling `common`. Raising the floor from 3 to 4 changes behaviour for rows with min_match 3, so that needs checking.

Tests should cover three things. A zero `ahead_log` must give the same depth for both kinds of search as before. A nonzero value must apply only to the pos searches. Round-trip decompression must still succeed at every lazy level.